The processor's header exposes internals that only one reader should ever touch: the audio-thread curve accessor, the message-thread display views, the renderer state and the triple buffer behind them. Anything can call them today, including from the wrong thread. They should no longer be part of the processor's public surface, while the concurrency, rendering and benchmark code that deliberately inspects them keeps working through one narrow, test-only way in.

Right now currentBumpCurve, latestDisplayViews and currentBumpCentres are public on CompressorAudioProcessor, as are displaySources, displayedViews, engine and inputDelay. The header's own comments say "audio thread only", "message thread only" and "public for the tests", so the public access to engine exists only for tests. Each triple buffer is meant to have a single reader, and a public accessor invites a second one. I'm moving these members into a private section and naming the legitimate readers as friends. These are kestrine::SampleRenderer for the curve, the editor for the views, and a test-only ProcessorTestAccess struct. The editor is forward-declared above the class so it can be befriended.

I'm going with a friend accessor struct and not #ifdef'd public members or a separate test build of the processor. It keeps one definition of the class and makes every test reach-in visible by name. In this concurrency test file, the processor.currentBumpCurve(), processor.latestDisplayViews() and processor.testHooks calls become ProcessorTestAccess calls, and the include is added. The test logic itself stays the same: whole-curve checks, automation injected mid-refresh and mid-restore, and views handed over while audio runs. The rendering tests and the benchmark need the same treatment, and the benchmark includes the header via ../tests. Anything else in the project that still touches engine or displaySources directly probably needs a look. The tests already pin the behaviour. This refactor only has to compile and keep them passing.